Every dialog that saves a file explains a failed save in its own way: the word-list export, the text editor and the pupil-record creation each word the unencodable-characters warning differently and handle I/O errors differently. Failed saves should be reported consistently everywhere, with wording that still fits each kind of file.

Today TForm17::BitBtn5Click calls auswertung::speichern with an IoError and an unencodable QString as out-parameters. If the save fails, it either lists the unencodable characters separated by two spaces in a warning or hands the IoError to showIoError. TForm2's pupil path does the same job through its own showPupilFileError, which words it differently and prints the characters run together. I plan to have speichern return a WriteResult that carries both io and unencodable and offers ok(). A single showWriteError in messages then picks the sentence from a WrittenFile kind (text, word list or pupil record), so the message stays specific without each caller building it.

For the word list the wording stays the same as before. What needs watching is the precedence: unencodable characters win over the I/O error, and an empty result with no io failure shows nothing. Tests should pin down ok() for a successful save and the warning text for each WrittenFile kind.